The desktop-trash deletion test checks a file whose name is not valid UTF-8 ("bad\xff.bin"). It checks both the .trashinfo record and the trashed file itself. Today it finds them through Qt: it encodes the trash folder name, appends the raw bytes, decodes the result back to a QString, and hands that to QFile or QFileInfo. Qt then re-encodes the name in its own way, so the path may not match the bytes actually on disk. The test can then fail, or check the wrong thing. It should read the record and confirm the trashed file by their exact raw names.

The test builds each path with platform::decodeFileName(platform::encodeFileName(trash + "info/") + "bad\xff.bin.trashinfo") and opens it with QFile. It checks the trashed copy the same way with QFileInfo(...).isFile(). The round trip relies on Qt encoding the decoded QString back to the same bytes. Qt names files by its own decoding, and our decodeFileName probably maps undecodable bytes differently. So the path QFile asks the system for can differ from "info/bad\xff.bin.trashinfo". The test would then fail on the open, or in the worst case pass against the wrong name.

I'll skip Qt for these two lookups and use the raw bytes. I encode the trash folder once into trashBytes. I open the info file with ::open using O_RDONLY | O_CLOEXEC and wrap the descriptor in platform::FileHandle from platform/LongPaths.h, so it gets closed. I read it with one ::read into a 4096-byte buffer, which is plenty for a three-line trashinfo. A failed read returns -1, so I clamp the length with std::max to zero. That gives a split holding one empty line and a clean ASSERT_GE failure instead of undefined behaviour. For the file I use ::lstat with S_ISREG rather than stat, so a symlink in that slot would not pass as a regular file. This needs fcntl.h, sys/stat.h and algorithm.

The assertions stay the same. The first line must be "[Trash Info]". The Path line must carry the percent-encoded original with bad%FF.bin. The third line must start with DeletionDate=. The trashed file must be a regular file under its exact byte name. The other checks in this test go through QFileInfo with plain ASCII names, so they can stay as they are. I should check whether FileHandle's interface is isOpen() and fd() as I expect before relying on it.